The login typed in the user and password fields reaches the FTP client only when an install run starts, not when OPEN is pressed. A login refused and then corrected is therefore not used on the next OPEN. Transfers also depend on the process's current directory rather than the folder the local panel shows. The login should apply at OPEN, and transfers should use the panel's folder.

Right now TransferRunner holds a Controls struct with EditUser1 and EditPass1. At the start of run() it copies their text into FtpOS9->UserID and Password. By then the connection is already open, so the copy comes too late. The login belongs where the connection is made. I'll give FtpSession the two line edits and read them in open() just before Connect(). TransferRunner then needs neither the struct nor the QLineEdit forward declaration, and TransferSheets builds it without them. Moving the copy earlier inside run() would not help, because run() is never reached before OPEN.

Upload and download currently go by bare names relative to QDir::current(). They will take the local panel's folder explicitly: m_local.filePath(name) for uploads and m_local.folder() for downloads. The header comment should then say the panel shows the start folder again, not that the process's current folder is restored. A test should check that text edited after a refused login is what open() hands to the client.